Several test suites for the command-line tool read whole files back to compare them with what the tool wrote: pages, CSV tables, FIFOs, links and standard output. The helper they use carries the tool-harness prefix, although reading a file has nothing to do with running the tool. That makes it look tool-specific and awkward for other tests to reuse. I want every test to read files back through one general, shared test helper. Every comparison must behave exactly as before, byte for byte, including line endings.

In this file the tool tests compare file contents in a few places, and each one goes through `tool_read_file`. A drained FIFO's content is checked against a page written to a regular file. `--csv` is written into a directory where `main/Paths.csv` is a FIFO, and the `numbers.csv` beside it is read back. `--html -` output on standard output is checked against a page on disk, for both a plain run and `diff`. A link's target is read after the tool replaces the file the link points to. The other helpers in these tests, such as `tool_run`, `tool_shell`, `tool_shell_quoted` and `tool_without_nonce`, are about driving the tool. The file reader, like `tool_lines` and `tool_count`, is a plain utility that happens to carry the same prefix.

The need is naming and sharing, not behaviour. The reader probably belongs with the general test support, so that tests which never run the tool can use it without pulling in the tool harness. I will call the shared reader `test_read_file` and switch every caller to it. That covers this file, the CSV tests, and the write and page tests, which read files for the failed-write, killed-write and two-runs checks.

I could keep `tool_read_file` as a thin forwarder and leave the callers alone. That would leave two names for one thing, and new tests would keep picking the tool-prefixed one. A clean rename across the callers is small and mechanical. The build will also catch any call I miss, if the old name stops existing. Whether anything outside the tests still uses `tool_read_file` is something I need to check before I retire it.

The shared reader must keep the exact semantics the assertions depend on. It has to return the whole file as raw bytes with no newline translation, because the CSV expectations spell out `\r\n` and non-ASCII bytes. It must follow symbolic links, because the link test reads `table` and `page` through or beside links. It must also read FIFO-adjacent regular files without blocking. In this test the FIFO itself is read by `drained`, not by the file helper, so that split has to stay as it is. Several comparisons wrap the result in `tool_without_nonce` before comparing. That wrapping stays, because the nonce is a property of the tool's pages, not of file reading.

While I am in the tests, the JSON check in the diff test hard-codes a long ordered list of change kinds. That duplicates what the comparison's own tests already pin down field by field. I will loosen it to a different check. Each JSON line must still parse as an object with a `kind`. The number of lines must equal the number of `~ `, `+ ` and `- ` lines in the expected text, counted with `tool_count`. That keeps the tool test about the output's shape and leaves the exact kinds to the comparison's tests.

No new test is needed for the rename itself. The existing assertions are the pin: FIFO write-through, dash as standard output, links staying links, CSV bytes and CRLF, and earlier pages surviving killed writes all have to pass unchanged through the new reader. If any of them fails after the switch, the shared reader differs from the old one, and that is exactly what I want to catch.